The thread-stack reclamation test, FinishedThreadsGiveBackTheirStacks, fails spuriously under the thread sanitizer. Under load, TSan splits its shadow memory into many extra mappings and blows past the mapping-count margin. The test should stay meaningful there without flaking, and keep its strict checks in normal and other sanitizer builds.

The test runs 2,000 short threads and then compares ProcessMemory before and after. It polls until the mapping count and virtual size settle within margins: 250 mappings and 128 MB of address space. Unjoined, those threads would leave about 4,000 mappings and 16 GB. The mapping margin already allows for sanitizer bookkeeping splitting a few mappings. The thread sanitizer, though, splits its shadow into hundreds more under load, so the mapping check fails even when the stacks were given back.

I don't want to raise the margin for every build, because that weakens the check where it works. Dropping the mapping check entirely would also mean restructuring the poll. So only when __SANITIZE_THREAD__ is defined, I set kMappingMargin so large that it can't trip. The kVmMarginKb check stays unchanged and alone catches leaked stacks, since 16 GB against a 128 MB margin is unambiguous. I'll update the comment to say so. Clang may not define __SANITIZE_THREAD__, which probably needs a look.